The lexer tests, along with the lexer and parser sources around them, do not follow the project's clang-format style. Long test-case initializers keep their continuation strings aligned under the opening brace. Adjacent string literals are glued onto one line. Some declarations run past the column limit. So running the formatter over the tree produces a noisy diff, and any format check in CI or a pre-commit hook flags these files. The goal is to bring the files into line with the configured formatter without changing behavior or test expectations.

The lexer test file holds tables of input/expected-token pairs that are passed to checkCases. Several entries were laid out by hand. In ExecutableComments and OperatorsAndPunctuation, the expected string starts on the same line as the input, and its continuation pieces are indented to sit under that first piece. In UnicodeSpacesAndMinus, inputs such as "a\xC2\xA0" "b" and "1\xE2\x88\x92" "2" keep two adjacent literals on one line. In RandomTextsStayInBoundsAndTerminate, the alphabet declaration runs past the line limit. The other sources also use hand formatting: one-line helper bodies like isDigit and isAlpha, stacked case labels, case-and-return on one line, and long parameter lists. All of these drift from what the formatter produces.

The cause is that the code was written without running the formatter, not any functional problem. The fix I want is simply the formatter's own output. If I hand-tune a different layout, the next formatter run rewrites it again, so I accept whatever it emits, even where it looks slightly odd.

In the test file, each multi-line expected string moves to its own line, indented one step past the brace. The adjacent-literal inputs get split so each literal sits on its own line. That looks strange, but the split is deliberate and matters. "\xA0" followed directly by "b" would be read as a single hex escape swallowing the b, because hex escapes are greedy. The same holds for "\x92" followed by "2". I have to keep the literals separate and never merge them into one string. The alphabet initializer breaks before the equals sign, and the string contents stay byte-for-byte identical.

The other sources get the same treatment. The helper predicates get expanded bodies. Each whitespace case label goes on its own line, and the returns move below their labels. Long conditions and calls wrap. The pure virtual parse in ICollection ends up with its "= 0" on a continuation line, which the formatter insists on. The lambda brace in scanBracketedLiterals moves onto the lambda line, and an empty constructor body collapses to "{ }". None of this changes control flow, but I should check that splitting the case labels keeps every label mapped to the same block.

Edge cases are limited to string literal semantics. Adjacent literals concatenate the same way regardless of line breaks, so the expected token dumps are unchanged. That includes the double spaces after tokens like "Whitespace:" followed by an actual space character. I need to confirm that trailing spaces inside the literals, such as the one ending "Whitespace:  ", survive the reflow, because the expectations depend on them.

No new tests are needed. The existing suite is the check: every lexer case should still pass with identical expectations. That includes the random-text bounds test, whose alphabet must be unchanged because the seeded generator indexes into it. A second formatter run over these files should produce no changes, which confirms they are now stable under the configured style.